The near misses' view opens with a fixed sentence that says nothing about what it lists. Its button counts near misses, but the view's rows also hold cut names and the videos or archives that go along, so the numbers seem not to match. The heading should count the offered renames by kind, and count the entries below that are never renamed.

Today NearMissOffers::fillView builds the title from the session's nearMissLabel, drops the ellipsis, and adds a generic explanation. The rows come from offers.plan(), where every item carries an OfferKind: NearMiss, CutName or Follower. A follower, such as a game's video, is a row of its own, so the row count is larger than the button's near-miss count. I'll declare a plain-string nearMissHeading(kind, plan, notRenamed) in the shown-text header, next to withVisibleSpaces. Keeping it out of the Qt code lets a core test check it directly. The GUI then adds its sentence about ticking.

Edge cases: an empty plan reads "No renames offered". Each kind with zero items is left out. Singular and plural forms. Followers are "videos" for ROM audits and "archives" otherwise, worded "the N videos that go with them". The list joins with commas and a final "and". The "Below, N more" sentence appears only when notRenamed is nonzero. Tests should pin each of these.